The holiday calendar relies on a stale list of fixed public holidays written into every new user's Holiday.dat, such as みどりの日 on 4/29 and 天皇誕生日 on 12/23. Beyond that it applies only six rules and a "Monday after a Sunday holiday" check. Because of this, registers get wrong marks and names in current years, and old dates stay stuck in users' files.

National holidays should follow the law for whichever year is shown. The user's table should hold only the company's own days. A new file should start empty. Rows that older versions left in existing files should be cleaned out when the file is read, so they no longer override the real calendar.

Right now a missing Holiday.dat is filled by SetBuiltIn with kBuiltInHolidays, nine fixed dates, and then saved. The six moving holidays come from kRuleHolidays: four Monday windows gated by year, plus two equinoxes computed here with a Julian-day formula and DateOfJulianDay. HolidayOfDay adds the Monday-after-Sunday case. It gets the Monday flag from callers, and MarkMonthHolidays passes it by comparing `row.weekday` with WeekdayName(1). The table rows and the rules are mixed together, so a fixed row written years ago keeps asserting a date that may no longer be a holiday.

I want the law's calendar to live in a single place, which is the NationalHolidayYear from the national holidays module. It answers Name(month, day) and IsMarked(month, day) for one year under the HolidaySettings switches. I expect that module to handle equinoxes and substitute days as well, so the equinox arithmetic and HolidayOfDay can go from this file. HolidaySettings also leaves this header, and it probably now sits with the national module. The new HolidayOf takes a prebuilt NationalHolidayYear. I keep the old (year, month, day) overload as a thin wrapper so existing callers still work. Building a year object for every day would be wasteful. HolidaysOfYear therefore builds it once. MarkMonthHolidays keeps a std::optional and rebuilds it only when the row's year changes, since a register month spans at most two years. That also makes the weekday string unnecessary. The old path rejected invalid dates before applying rules, so I need to check that NationalHolidayYear returns nothing for impossible dates.

Leaving SetBuiltIn in place and only updating the list would not work. Users' files would still fix names and dates in time, and every law change would need another migration. Instead, Load now calls Clear() both for a missing file, which is then saved empty, and for an unreadable file, which is left untouched. With no built-in rows, the calendar is supplied entirely by the law.

Existing files need cleaning. ReadEntry already drops the four moving-Monday names. I am widening IsFormerTableHoliday to take the row's month and day as well. The match has three parts, each compared against the trimmed name:
- one of the nine former fixed rows, matching only on its own date;
- one of the moving names, on any date;
- a name the national module accepts for that date, via IsNationalHolidayName.

A company day the user named themselves on 12/23 is kept, because it does not match by name. To get the month and day from a row number, I am adding HolidayTable::MonthDay as the inverse of DayNumber over the leap-year offsets. It steps down from 12 while the month's offset is at least the row number, so row 1 gives 1/1, row 60 gives 2/29 and row 366 gives 12/31.

The rest of the work is documentation and UI. The header comments for ReadEntry and Load need to describe the empty table. The settings page should show the year's national holidays greyed as placeholders beside the user's rows, with tooltips that say when a switch is off.

Tests should cover these cases:
- A missing file loads as an empty table, and the saved file contains "366=12月31日,,," and no ○ at all.
- An old table with 元旦 on 1/1 or 体育の日 on any date loses those rows, while the user's own rows survive.
- A user row still forces the mark on its day.
- A national holiday whose switch is off still gives its name but no mark.
- MonthDay round-trips with DayNumber for all 366 rows.